A LoaderName built from a Java string that contains an unpaired surrogate is accepted today. The UTF-8 conversion quietly turns the lone surrogate into U+FFFD, so the loader receives a different name than the caller passed. Such names should be rejected with IllegalArgumentException in the same way names holding U+0000 already are. The goal is that the loader never looks up a name other than the one that was asked for.

At present the constructor copies the UTF-16 units and converts them with NativeppUtf::utf8FromUtf16. It then searches the resulting std::string for a zero byte and throws IllegalArgumentException with "name holds U+0000" if it finds one. The zero-byte check works because U+0000 comes out as a zero byte. According to the NativeppUtf contract, though, a surrogate that is not part of a pair comes out as U+FFFD, so the UTF-8 output is always well formed. That means a lone surrogate passes the check and the loader sees a changed name. After conversion the problem can't be caught: U+FFFD in the output could equally come from a real U+FFFD in the input.

So I will test the UTF-16 units directly, before any conversion happens. I'll add a helper in an anonymous namespace that walks the units. It returns true on a zero unit, on any low surrogate it reaches on its own, and on a high surrogate that is either the last unit or not followed by a low surrogate. When it finds a valid pair it skips the low half. The conversion then runs only on input that is already valid, and the error message names both causes. A test should cover a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a lone low surrogate, an embedded U+0000, and a proper surrogate pair, which must still be accepted and convert correctly.